The meter only takes whole-number samples today. The new band-pass option (`-band:900-1100`) passes the audio through a filter first, and the filter's output is real-valued. That output has to be measured without rounding it back to integers.

The meter needs to accept real samples and keep its existing guarantees:
- Feeding samples in blocks of any size must report exactly the same values, bit for bit, as feeding them one at a time.
- Real samples that happen to be whole numbers must give the same results as the integer path.
- A filtered value a hair off the level must still count on its own side, so that no crossing is lost.

The meter is tested through two routes. The first is the product's block instantiation, `BasicWavFreqMeter<ConstMean, RecordingWriter>`. The second is the interface-based `WavFreqMeter` driven one sample at a time. An existing test already holds integer blocks to the bits of sample-by-sample processing. The filter I am adding emits doubles, so I am adding a real-valued `ProcessBlock(const double*, int)` to the meter. Until it has tests, nothing stops it from drifting away from the integer path or from its own one-by-one form. The fuzzer is also being extended to feed scaled real values, but I want deterministic unit tests pinning the same properties.

The main risk is the block fast path. It probably scans ahead for crossings and gate changes rather than handling each sample in turn. With real values, comparisons near the level are where a shortcut could disagree with the plain per-sample logic. The comment I am writing speaks of samples within 0.0001 of the level, so there is probably a tolerance band around it. Samples inside or just outside that band are exactly where a vectorised scan and a per-sample check could differ.

So the first new test builds two signals. The real one is a 250-amplitude sine with a small random offset, attenuated a thousandfold for 1000 of every 5000 samples. That gives the gate time to close and restart the window. Every 701 samples, a run of nine values is taken from a small set: 0, plus or minus 0.0001, 0.00010001, -5e-5 and 1e-300. These sit on the edge of the band, just past it, or are vanishingly small. The integer signal is a rounded 3000-amplitude sine shifted by one, except in short stretches every 997 samples.

I run both signals with no gate and with gates of 150 and 150.5, so the gate threshold is crossed both on and off whole numbers. I compare with `memcmp` rather than a tolerance, because the guarantee is bit-identity. I also require more than 500 values so the test cannot pass on empty output. For the integer signal I additionally convert to `int` and run the existing `MeasureInBlocks` helper with level 0 and the same gate and seed. Whole-number doubles must reproduce the integer path exactly. That keeps the real-valued entry from quietly changing results for files that do not use the filter.

Block sizes come from a seeded generator between 1 and 300. The split is reproducible, yet still lands block boundaries inside the near-level runs and the gate transitions. One small helper does this feeding, and both tests use it.

The second test targets the filter's real behaviour near a crossing. The output there may be 1e-12 instead of exactly zero. The pattern 5, 5, 1e-12, -5, -5, -1e-12 repeats 100 times at 8000 Hz. The tiny values must count on their own side, with the crossing at the next sample, rather than being treated as sitting on the level and swallowing the crossing. I expect 199 values, the last within 1e-6 of 8000/6. If the meter instead measured a widened band around the level, the count or the frequency would change. Whether the current tolerance logic treats 1e-12 this way still needs a look in the meter itself. The test makes the required answer explicit.